Each frame's panorama is built one plane at a time. The two half-size chroma planes of a 4:2:0 frame share one map, yet each pass over the map reads every tap and both of its fractions again. For 4K video this costs time on every frame. I want the planes that share a map mapped in a single pass. The output and the back-lens gains should stay the same, and the tests should cover this.

Today ApplyPlane takes a single source, destination and 256-entry backGain. For each row segment it calls the plane sampler with taps_, across_ and down_, and then applies the back gain or blends the segment. The chroma map is called twice with identical taps and fractions, so the map data is read twice per frame, and each read carries two floats per tap. I will replace ApplyPlane with ApplyPlanes. It takes an array of one or two Plane records (frame, panorama, backGain), and the sampler writes all of them from one read of the taps. AddressPlane will also pack across_ and down_ into one uint32_t fractions_ per tap through PackFractions and release the floats. That means less to read per frame. A plane's map cannot go back to Apply's float path afterwards, which is probably acceptable. The gain check becomes per plane, so each chroma plane keeps its own identity skip, and the blend path needs one scratch buffer per plane.

The callers and the sampler variants still need checking for the new PlaneSet signature. In the tests, the luma case moves to ApplyPlanes with one plane, and it should still match Apply's pixel map at 1 and 3 threads. The chroma case should run two planes from the same source and gains, and assert that the twin output equals the first plane byte for byte. A benchmark for a 4K 4:2:0 frame would show the gain.